The save question, the file-not-found message, and the "opened" and "saved" status texts all name a file. Today, when the path holds characters CP932 cannot represent, such as é or Hangul, those characters show as "?". The file name should appear exactly as it is, whatever characters it holds. Otherwise users see a different name than the file they opened or saved.

Right now saveChangesQuestion, fileNotFoundText, openedStatus and savedStatus build std::string values. Each joins the file's toText() with "_sj" literals, so the whole message lives in CP932. Any character in the path that CP932 lacks is already lost as "?" by the time the text reaches a message box or the status bar. The existing test even pins "/w/caf?.java". The fix is to build these four texts as QString: the file part comes from the file's toQt(), and the fixed Japanese wording comes from QStringLiteral. That way nothing passes through CP932.

Converting at the display site would not help, because the loss happens when the string is built. So the consumers have to accept QString. MessageRequest::text becomes a QString. messageBox gets a QString overload, and the old CP932 std::string overload converts with toQt and forwards to it. The Qt provider then sets the box text directly. The status interface gets a setStatus(const QString&) overload, which TMainForm and the test fake both implement. The other callers of these functions probably still need a look. Tests should compare through toStdString and check that "/w/café한.java を保存しました。" comes out whole. The message-box line-width test should switch to QString text.